Adding several tags at once to a group on a live server currently stops and restarts the server's polling around every single tag. Polling should pause only once for the whole batch, so the exchange is interrupted once rather than once per copy. After a refused tag, polling must still resume.

Today addTags loops over the copies and calls sendAddedTag for each one. That helper checks liveEdits().isUsable(), calls stopExchange, then addNode, then startExchange. A batch of N tags therefore produces N stop/add/start triples, and polling is interrupted once per tag. The cause is that the pause sits inside the per-tag helper. I'll move the stop/start up into addTags so it wraps the whole loop, and put the loop itself into a separate attachTags that only does addNode when live. With a single return point between the stop and the start, a refused tag cannot skip the restart. If stopExchange fails, I warn and return 6 before any tag is attached. A refused addNode still deletes that child and returns 6, and startExchange still runs afterwards.

The test refusedTagEndsTheAddingButPollingGoesOn has to change. Its refusal index moves from 5 to 3, because the second addNode is now the third call. The expected call kinds become stop, add, add, start. I'll add a comment saying that one pause serves all the tags of a command. There should still be one warning and one row left. The header declaration changes along with this.